When a database file is opened with create enabled and its parent folders do not exist yet, the folders are created with whatever permissions the process umask allows. That breaks group access, because every other folder of the equipment is group-writable at 0770. Database folders should be created with 0770 as well, whatever the umask.

Today `vdb_open`, when `create` is set and the file is missing, calls `fs::create_directories` on the parent path. That function applies the default mode masked by the umask, so a restrictive umask leaves the new folders without group write. The rest of the equipment creates its folders at 0770. The project probably already has a helper for that in `os/instance.h`, `os::make_dirs`, which should force 0770 regardless of umask. I would rather reuse it than set permissions by hand here with `fs::permissions`, so that every folder is created the same way. I still need to check that it creates intermediate folders and that it treats an existing folder as success.

This helper returns a bool and reports failure through errno, not a `std::error_code`. So the error message becomes the parent path plus `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The `has_parent_path` guard stays, so a bare filename creates no folders. A test should set a restrictive umask, open a database under nested missing folders with create enabled, and check that each new folder has mode 0770. It should also check that a parent path that cannot be created gives an error naming the path.